The command-line tool cannot show which panel models exist, and it cannot start a project for a particular model. Users have to guess model IDs or copy an existing project file. The tool should list the available panel models with their size, colour format, keys and ports. It should also create a new project file for a named model, using that model's template from the language folder when one exists.

Today main parses the subcommands and calls LoadDataRoot on FindDataRoot(argv[0], dataRoot) inline, so the resolved root path is thrown away. It then dispatches on info, pack, protocols and the address check. LoadDataRoot only loads protocols. I am making it also clear and reload the global model set from root + "/model" for the chosen language, so the models are in memory before any subcommand runs. Given that, I add two subcommands. "models" calls ListModels on std::cout. "new" takes a required --model name and a required -o/--output path and calls NewProject. The new-project command needs the language folder to look for a template, so I keep the root in a local const string and pass root + "/1033", matching the language code already given to LoadDataRoot. I choose this over having NewProject rediscover the data root itself. On failure I route the error through Fail like the other commands. Both handlers return 0 right after their work, in the same early-return style as the rest.

Edge cases are an unknown model name and a model without a template, which should fall back to an empty project with the model's ports. Tests should pin down that every shipped model loads valid. They should also check its key codes, picture sizes and palette consistency. The demo project's ModelID should point at a model that actually ships.